Three of the benchmark programs each keep a private copy of the same routine that reattaches a bench database with forced writes switched off. One benchmark never turns forced writes off at all, so its fill and commit timings partly measure the virtual disk's page flushes. The benchmarks should share one definition, and every bench database should be written asynchronously in the same way.

Today the attach with isc_dpb_force_write set to 0 is written out three times, word for word. It uses kLogin and the Firebird master, util and dispatcher interfaces and then detaches. One of those benchmarks builds its company with datafolder::createCompanyTemplate and opens the module by hand. Another does the same by hand and never disables forced writes, so its commits probably pay about 10 ms each for the disk flush. The shared bench header already holds makeCompany, attachCompany, openNewCompany and the timed generator. I'll move writeAsynchronously in there as an inline function next to them and include firebird/Interface.h. kLogin needs to resolve inside that header, which is worth checking.

Each caller then uses bench::writeAsynchronously, and their local copies go. One hand-written Company constructor collapses to makeCompany, writeAsynchronously, attachCompany and generateTimed. For the benchmark that only calls openNewCompany and generateTimed, I still need to decide whether forced writes should also be switched off there. Forced writes have to be off before the module attaches, because the flag is persistent database state set through a separate attachment. A check should confirm that each bench database reports forced writes off after setup, and that the generated row counts are unchanged.